When the program is told to terminate, device work can still start. Work that is already queued, timers, re-checks and scans can still fire. Any write can still reach the hardware while the close is pending. A long operation whose events were pending can also begin. After a termination, nothing the user did not confirm should touch a device. Only two writes should still go through: the close's final stop lock, and restoring the defaults of a zero-adjustment channel that was aborted. Every box and dialog should end as cancelled.

Right now Terminate only ends the message boxes and requests a close. The scan gate stays as it was. Anything queued behind it still runs once it opens, and IsOpen() can still turn true, so timers can start device I/O. closeEvent waits whenever the gate is not open. If "not open" also comes to mean "ending", the close would wait forever. So closeEvent has to ask whether something actually holds the gate (IsHeld) rather than checking !IsOpen. RunLongOperation calls processEvents before the call. A termination that arrives in those pending events must stop the operation from starting, so it returns false when the gate is ending.

Closing the gate alone is not enough, because a write can come from code that is already running, such as a dialog's loop. So on terminate I also have the HAL refuse writes. Reads and the keep-alive still pass. FormClose's SetDeviceLock is one of the two writes a termination should still make. I wrap it in a scoped allowance, held in a std::optional because Translator->HAL may be null. The zero-adjust form gets the same treatment for its defaults restore when the run was aborted. The HAL tests should check three things. After the refusal, each write operation returns 1, reaches no transport and logs exactly one line. Reads return 0. Inside an allowance, every operation reaches the transport again.